The window tests' helper picks up the wrong dialog when the tests run side by side in several processes. It looks for a visible dialog only by its caption, so it can answer another process's dialog and leave its own test hanging until the deadline. It should only answer dialogs of its own test thread. The pane is now a plain edit control written from a pointer and a byte count, and the helper must write through that. Tests also need to read the pane's selection and to build shell drops from outside this file.

Today DialogAnswer::Run polls `FindWindowA("#32770", caption_)` until a deadline ten seconds out. When a window turns up and is visible, it reads the message text and presses the button. FindWindowA searches every top-level window on the desktop. With the test binaries running side by side, two processes can each open a dialog with the same caption, such as an open dialog or an error prompt. One helper can then find and dismiss the other's dialog. That makes the other test fail or wait out its deadline, and the failures depend on timing.

The fix is to limit the search to the thread that owns the dialog. I'll enumerate that thread's windows with EnumThreadWindows and keep the first one whose class is "#32770", whose caption matches exactly and which is visible. The visibility check moves inside the callback, so Run only tests for null. A small struct carries the caption and the result through the LPARAM. The callback returns FALSE once it has a match, to stop the enumeration. Class names longer than the 16-byte buffer get truncated, but that cannot produce a false "#32770" match. A caption longer than 255 characters would be cut off and fail to match, which is fine for our short captions. DialogAnswer needs an `owner_` thread id. It is probably taken when the answer is set up on the test's thread, and I still need to check that the constructor and the header record it before the dialog can appear. Modal dialogs made by GetOpenFileName or MessageBox belong to the thread that calls them, so enumerating that thread should find them.

The pane has moved from RichEdit to the system EDIT control. PaneText::SetText now takes the bytes and their length rather than a C string. SetPane passes `text.data()` and `text.size()`, so it writes through the same path the commands use. The header comment should say that, and drop the old note about WM_SETTEXT being slow. PaneHandle's comment should lose "it changes with every write", since the pane control no longer changes on each write.

I'm also moving MakeDrop out of the anonymous namespace so other test files can build WM_DROPFILES blocks. I'll add a free helper that sends EM_GETSEL and returns the start and end as a pair of DWORDs, for tests that check where the caret or selection lands after a command. Both need declarations in the header, which already gains <utility>. FileNameBoxText and kFileNameBox stay file-local; they just move up next to the dialog search.

Tests should show that a dialog is found and answered only on the owning thread. They should also show that the rest of the suite still passes unchanged when several test processes run at once, with open-dialog and message-box tests no longer flaky. SetPane must round-trip texts that carry CR LF. A selection test should confirm start and end after a search or a select-all.